When a script runs against the chair, there is no record of the values that cross the link, so an exchange that went wrong can't be examined afterwards. Script mode (and chairctl) should accept `--capture FILE` and write every link value to it in btsnoop form, so the file opens in Wireshark.

Right now ScriptOptions takes the script file, chair mode, volume, home directory and log file. The usage comment stops at `--volume X`, and the struct at `logFile`. I add an optional `captureFile` next to `logFile`. The two behave the same way: when the option is absent, nothing is captured, and when it is given several times, the last value wins, which is what `from` already does for `--log`. The command-line table also needs a "capture" entry, its array size goes up by one, and the help text gets a line for it.

The path then has to get to the link. WorldSettings::from copies it over. ScriptWorld opens the capture against its clock and wraps the chair's central factory so that every value is recorded. If the file can't be opened, ScriptWorld keeps the reason in `captureError()` rather than throwing, and the caller reports it. Tests should check three things: the last `--capture` is the one used, leaving it out gives nullopt, and an unwritable path sets the error.